The Archive Log window shows Velloran.log exactly as it is stored on disk. Runs are appended to that file, so the newest run ends up at the bottom. Files kept from earlier versions were written newest first, so a log that spans both versions is in mixed order and hard to read. The window should always list the newest run at the top, whatever order the file holds.

Today viewLogFile only calls showLogInWindow with the path of Velloran.log and the title "Archive Log", so the text view shows the file verbatim. Current code appends each run line, while older files were written newest first. A long-lived log therefore holds an older block that runs newest-first, followed by newer appended lines that run oldest-first. Simply reversing the text would fix one part and break the other. The robust approach is to order lines by the timestamp they start with. I'll add a free function, newestRunsFirst, that splits the text on newlines, skipping empty lines. It takes the leading 19 characters as a sort key when a line matches the "yyyy-MM-dd HH:mm:ss" shape that logDateText writes. That key compares lexically in date order, so I need no date parsing. After showLogInWindow, viewLogFile runs the view's text through this function.

Lines without a date get an empty key. With std::stable_sort in descending order, they sort below every dated line and keep their relative order. I'll document that in the header. Empty input must return an empty string rather than a lone newline. Non-empty output ends with a newline. I reuse the existing window plumbing for this: I reset the text after showLogInWindow rather than changing the shared helper, so the Duplicates log is untouched. Tests should cover a mixed file with an older newest-first block and newer appended lines coming out fully newest first, plus empty input.